When a support bundle or report script runs past its deadline, or is still running when the job queue stops, it is killed outright. It never gets the chance to remove its temporary copies, and whatever it left behind stays on the device. Scripts should get a short window to clean up after themselves. Their temporary files should also be removed however the script ended, so a killed script leaves nothing behind.

Right now buildReport runs the script through environment.run with RunLimits built from scriptDeadline and the ProgramCancel. Past the deadline, or on cancel, the runner kills the group with SIGKILL, and the script's trap handlers never fire. The runner limits are gaining a termGrace, which sends SIGTERM first and kills only after the grace, and an environment list of "NAME=value" entries. In the job body I build the limits explicitly from environment.scriptTermGrace. The grace alone is not enough, though: a script that ignores SIGTERM, or one that overruns the grace, still leaves files. So I create a private scratch folder with mkdtemp from a FileUtils::tmpPath template named after kind.filePrefix. I point TMPDIR at it, since mktemp follows TMPDIR, and remove the whole tree with FileUtils::removeTree once the run returns, whatever the status was.

If mkdtemp fails, I log the error with errno, remove the output file the job owns, and return without running the script. The scratch folder is removed before the status check, so a stopped or cancelled run cleans up too. The test helper setScriptDeadline gains the grace parameter, so its callers need updating. Tests should pin down three things: a script that traps TERM cleans up before the grace runs out, one that ignores TERM is killed only after the grace, and TMPDIR replaces any inherited entry of the same name.